The data store still offers two ways to put one file in place of another: ReplaceDataFile, which refuses to go over an existing name, and moveOnto, which replaces whatever is there. Callers that want a file's content swapped now go through the store's write path, so the two rename entry points are leftover surface that no longer earns its place. The wanted outcome is that they are gone. Replacing a file should be a single write that leaves no temporary file beside it, and a folder sitting in the file's place should make the write fail without the folder being touched.

Right now DataStore has two rename helpers. ReplaceDataFile renames through QFile::rename, which will not overwrite an existing target, and then calls KillIfExists on the source. moveOnto renames through std::filesystem::rename, which does overwrite. Both call checkFault with FileOp::Rename on the destination and throw DataError when the rename fails. The store's write now replaces a whole file in one step, so the temp-file-then-rename pattern these helpers supported probably has no callers left. I still need to check the whole project for remaining uses before I delete the two declarations from the header and their bodies here. Once moveOnto is gone, the <filesystem> include can go too.

Separately, writeHalves is defined twice, once here and once in another source file. The two copies are nearly identical: this one takes a QIODevice& and the other a QFile&. Each writes the first half of the bytes, calls DataStore::checkFault(op, path, true), then writes the rest. That lets tests fail or end the program in the middle of a write. I'll move it into a shared header, core/WriteHalves.h, in a datastore namespace, and pull it in with a using-declaration in both files so the existing call sites stay as they are. Taking QIODevice& covers QFile, so one signature serves both files.

The replaceAndCopy test has to stop exercising the removed calls. Instead it should check three things. A second write to AssociateJournal.txt replaces its content. Afterwards the folder lists only that file, with QDir::Files | QDir::Hidden, so no hidden temp file is left over. Writing onto a name that is a folder throws DataError, and the folder is still there afterwards. The copy checks through CopyDataFile stay as they are.